The update-download path in VornController still wires the downloader and the progress dialog with string-based SIGNAL/SLOT connections. A typo or signature mismatch there only shows up at runtime as a console warning, and the update then silently never completes or reports errors. The connections should be checked at compile time, as elsewhere in the project.

Today VornController::download creates a KSFileDownloader and connects four things by string. downloadComplete goes to updateVornReaderDownloadComplete and error(QString) goes to updateDownloadError. When a KSUpdateDownloadDialog exists, progress(int) feeds the dialog's downloadProgress, and the dialog's rejected goes to updateDownloadCancelled. These names are only resolved when connect runs. I am moving them to pointer-to-member form so the compiler checks signal and slot signatures, the same way the downloader's own timer and reply wiring is being converted.

The catch is that KSFileDownloader::error is overloaded. It also exists as a slot taking QNetworkReply::NetworkError, which the reply's errorOccurred now binds through QOverload. A plain &KSFileDownloader::error would be ambiguous, so I pick the QString form with QOverload<QString>::of. The other members look unambiguous, but I still need to confirm there is only one progress signal. rejected comes from QDialog, and downloadProgress has to be reachable from VornController. A check should confirm that progress reaches the dialog, that cancelling it calls updateDownloadCancelled, and that a download error still reaches updateDownloadError.